The table player cannot handle option programs that have no exposure-end word (207). Such programs should expose from their last start word through the waits that follow it, and then read out. Each CCD type should also be resolvable to a camera with its correct sensor size, so tests and tools can play tables the way a real camera would.

Today the header comment only describes exposures that end with 207. FindExposure falls back to the header form: a 204 transfer start carrying the exposure in milliseconds as four nibbles. A program that starts with start words and then simply waits has neither form, so its exposure is not found. I want FindExposure to try a start-word reading after the 207 search and before the nibble search. That reading takes the last start word seen before the first reading line word, sums the wait slots that follow it, and begins the readout where those waits stop. If no start word comes before a read, it gives nothing and the nibble path still applies. I am updating the header comment to match.

I am also declaring CocCameraFor beside PlayCoc. It maps a CCD type to its sensor. Colour variants are ccdTyp + 1 and share the sensor of their base type. Unknown types get 640 x 480. The function sets no AOI start. Tests should check a 640 x 480 option table: 629 waits of 63.52 µs each as the exposure, 10 lines read, and a cycle under 100 ms. They should also check the sensor size for each type, including unknown type 7.